Every text reader allocates a full block plus one byte, whatever it reads. A small file, a sheet held in memory, or a fuzz or test input each costs about a megabyte, and that adds up. Readers should size their buffer to the source when the size is known, while still reading a small source in one piece. Unknown sources such as pipes should keep the full block. Tests also need a way to make in-memory reads come in smaller pieces, so that block ends, for example between a CR and its LF, land where a real file's reads might put them.

Both constructors of TextReader allocate `kBlockSize + 1` and set `capacity_` to match. The extra byte is the slot for a CR held back across reads. A memory source's ReadRaw copies `min(room, memory_.size())` bytes in one go, so a test can never get short reads. It also calls memcpy even when the count is zero, and an empty string_view may have a null data pointer. I want the capacity to follow the source. For a descriptor I use fstat, and trust the size only for a regular file with a non-negative st_size. Anything else counts as unknown (the all-ones size_t) and gets the full block. For memory, the view's size is known.

Sizing exactly to the source would be wrong. The refill logic wants at least `kMinimumRead` of room before it reads. A buffer just big enough would then split a small file into several reads, or fail to make room. So for a source smaller than `kBlockSize - kMinimumRead`, I give it its size plus one minimum read. Otherwise it gets the block, and in every case the CR slot on top. Writing the comparison as a subtraction avoids overflowing on the unknown size. If a file grows after the fstat, the reader just takes more refills. Still, I need to check that every refill and compaction path uses `capacity_` and never `kBlockSize`. The buffer is now allocated in the constructor body after `capacity_` is set, so member order does not matter.

For tests, the memory constructor takes a `largest_read` that defaults to `kBlockSize`. It is clamped to at least 1, because a zero-byte read would look like end of input. The empty-view case returns before memcpy. Tests should check three things. Small and empty inputs read correctly. Inputs read with `largest_read` of 1 and other small values give the same text as one whole read, above all when a CR ends a read and the LF starts the next. An input near the block-size boundary still works.